Screen reader users get no spoken feedback from the two list buttons. Pressing "Do not forget" puts the list of today's tasks away and moves the focus to the day field, but Orca only reads the field as usual. Pressing "Today's Work" when nothing is due says nothing about that. The list's description is always the same fixed text, whatever the scan found. On top of that, Orca says nothing the first time the focus reaches the message field. Each press should be heard where the focus lands, and the message field should be announced on its first visit.

Today `Command3_Click` hides the list, clears the form's description and calls `Text1->setFocus()`. A screen reader therefore reads the day field exactly as always and never says that the list went away. `todaystask` sets the form's accessible description only after `setPlainText`, and clears it when no tasks are due. `Text5` keeps the fixed description "The tasks that fall due today" from `nameForScreenReaders`. The caption is the obvious place for a status, and `setCaption` already sends a NameChanged event. But Qt 6.4 hands the new caption over in a form Orca cannot speak, and Qt offers no way to announce a change. What Orca reliably speaks is the element the focus comes to, with its name and description.

So I carry the message on the focus target. When a press leaves no list to show, the day field's description becomes the note followed by its usual purpose, and then the field takes the focus. I keep that purpose in one constant, `DayPurpose`, so the note can be prefixed to it and later restored. The first tuple in `nameForScreenReaders` uses it too. The note must not stay behind, or every later visit would repeat stale news. I connect `QApplication::focusChanged` to a slot that puts the plain purpose back when the old focus widget is `Text1`. When the list is shown, `todaystask` sets `Text5`'s description per scan: the due-tasks text, or "No tasks fall due today". The fixed description in `nameForScreenReaders` goes blank, because each scan fills it in.

Order matters in `todaystask`. The list has to take the focus before its new text is set. Otherwise the caret placement from `setPlainText` reaches Orca first, and Orca treats the focus as nothing new. The same mechanism explains the silent message field. A line edit reports its caret the first time it places one. The date fields already did that when their lengths were set, but `Text4` does it just before its first focus. Calling `Text4->setCursorPosition(0)` during setup gets that report out of the way early.

Edge cases: at start-up `todaystask` probably runs from `Form_Load`, and with nothing due it now moves the focus to the day field with the note. `Text1->setFocus()` then follows, so the focus still starts in the day field. If the list is shown but the new scan finds nothing, the list keeps the focus and describes itself as having nothing due. `dropFocusNote` only looks at the widget losing the focus, so the note survives until the focus actually leaves `Text1`. I also declare the two new members in the header.

A data-driven test should cover four cases: "Do not forget", "Today's Work" with a task due, with nothing due, and with nothing due while the list was already shown. For each, it should press the button with Space and check which widget ends up with the focus. It should check that the widget's description starts with the expected words. Then it should tab away and confirm the day field's description is back to its plain purpose.